The MakeFolderTree tests are two separate cases, each with its own temporary drive and recording file system, and together they say the same thing twice. I want them merged into one case that still proves everything both prove today: only missing folders before a backslash are created, in order; the final part of the path is never made; and the drive root is skipped. The suite should get shorter without losing any coverage.

Today the first test makes folder A beforehand, runs MakeFolderTree on T:\A\B\C\x.txt, and expects exactly T:\A\B then T:\A\B\C to be recorded. It also checks that C is now a folder and that x.txt was not created. The second test starts from an empty drive and runs T:\A\B\x.txt and then T:\top.txt. It expects T:\A and T:\A\B, and it checks that top.txt does not exist. The real overlap is the ordered creation of missing levels. What the second test adds is a path whose every level is missing, plus a file at the root that should produce no folder call at all.

I can fold both into the first test's setup, but I can't reuse A\B for the fully missing case. With A already there, and B and C made by the first call, that path would record nothing, so the test would prove nothing. I'll use T:\D\E\x.txt instead. Neither level exists, so it should record T:\D then T:\D\E. The T:\top.txt call goes last. It should add nothing to the recorded list, so "T:" never shows up as a created root. The single ordered expectation across all three calls is A\B, A\B\C, D, D\E. Alongside it I keep the IsFolder check on C and the checks that x.txt and top.txt were never created. The test name should also say that the root is never made.